The record-controls tests have grown repetitive. The engine refusing to start because there is no microphone has its own test that repeats the setup and checks of the other refusal cases, but it checks less: it never confirms that the recorder itself is idle or that no file was written. The file-name check runs as two data rows where one loop would do, and one area-adjuster row adds nothing. I want a leaner suite with the same coverage or more, and every refusal, early or late, held to the same checks.

At the moment `refusals` runs data rows that each set up one way for starting a recording to fail before anything begins, such as a stored region 602 high or a screen grab that returns an empty pixmap. It clicks record start, compares the message box text at once, and then checks that nothing is recording, that no area box is left, that the button state is back to 0 and that no mp4 exists. Separately, `engineErrorResetsEverything` builds a window, sets `audiorecordtype` to 0, turns off the backend microphone, clicks start and waits with `QTRY_COMPARE` for "录屏操作被拒绝：未找到音频输入设备". It also checks that the stop button is disabled, but it skips the recorder and file checks that the refusal rows make.

That is the same scenario with a different cause, so I mean to fold it into `refusals` as a new row, "engine: no microphone", with kind 4. The one real difference is timing. The other refusals show their box before the click returns, while the engine refuses later. An immediate `QCOMPARE` would therefore fail for kind 4. I will keep the immediate compare for the other kinds, since it still proves those refusals happen before anything starts, and skip it for kind 4. A `QTRY_COMPARE` on the answerer text at the end then covers every row. For the early kinds it passes at once; for the engine it waits. A short comment will explain why kind 4 is handled differently. The stop-button check from the old engine test moves into the shared part, so every refusal now also asserts that `recordStopButton` is disabled. In return the engine case gains the recorder-idle, output-directory-empty and no-mp4 checks it never had. That is the point of merging rather than just deleting.

One edge I need to keep in mind is that the shared checks run before the engine's message arrives. They assert the state right after the click, which is what the old engine test did too, so the reset must already be visible at that point. If the engine refusal only resets things when its box is answered, this ordering would expose it. That is useful, not a reason to reorder.

For `fileNames`, the two data rows differ only by a trailing slash, so I will drop `fileNames_data` and loop over the two folder strings inside the test. The loop uses plain `const char *` literals, so it relies on `recordingFilePath` accepting them through QString's implicit conversion. That still needs a look if the project disables ASCII casts. The trade-off is that a failure no longer names the row, but the two inputs are trivial enough that the compared values make it obvious.

In `adjusters_data` the "shot: kept" row, a 13×17 rect left unchanged, probably duplicates "shot: odd size kept", which already shows that a screenshot area is not rounded. I will drop it. The record rows and the minimum-10 row stay as they are.

Once the merge is in, the slot list loses `fileNames_data` and `engineErrorResetsEverything`. What the test must pin down is that all five refusal kinds leave the window idle, the button in start state, the stop button disabled and the disk clean, and that each shows its exact message. For kinds 0 to 3 the message must arrive before anything starts; for the engine it may arrive later. The path helper must give the same file path for a folder given with or without a trailing slash.